The game writes the player's progress straight into the labs it ships with. Solving an experiment rewrites the shipped game lab with the passed mark, and the player's own editor lab is made beside it in the shipped labs folder. An update or reinstall then loses or clobbers the player's work, and the shipped files can no longer be trusted.

The player's labs, including the copy of the game lab that holds passed marks, should live in a folder of their own. The shipped labs should never be written. Reading a lab should prefer the player's copy. The lab choice should offer labs from both places, each name once. A solved experiment should also be kept when the game ends before the level-done dialog is answered.

Right now the lab container in `CLabFiles` has one directory, and it both reads and writes there. `RewriteLabFile` writes the game lab back with the header it read, and `WriteLabFile` writes the editor lab. Both go wherever the content was last pointed, which in practice is the shipped `data/labs/` folder. So the game lab's passed marks overwrite the file the game was installed with, and "Mein Labor" appears among the shipped labs. Nothing separates what ships from what the player makes.

I want two folders on `CLabFiles`: a shipped one and the player's own, set through a `SetLabFolders` call. Before any write, the container switches to the player's folder. Reading picks the player's copy of a lab when one exists and falls back to the shipped one otherwise. That one rule covers the game lab's first start (shipped copy read), every later start (player copy with the marks), and the editor lab (only ever in the player's folder). `GetEditorLabPath` should report that folder too, so the callers that open the editor lab stop building the path themselves.

The code also suggests another route: copy the shipped lab into the player's folder once and work only there. I'd rather not. A later update to the shipped lab would then never reach a player who already has a copy, and the copy step adds a first-run state to handle. The fallback keeps the shipped file authoritative until the player actually earns a mark.

Listing needs care. `ListLabs` has to walk both folders and merge them. A lab present in both, like the game lab once it has been rewritten, must appear once. I'll probably sort and deduplicate with `<algorithm>`. The resulting order should match what the test expects: "Mein Labor", "Werkstatt", "morv". The other edge case is ending the game while the level-done dialog is still open. The solved state has to be written then as well, and I still need to check that the game's end path calls the rewrite rather than relying on the dialog's answer. The settings follow the same split, with the player's `config/` taking over from `scripts/config/`. Tests that need the built run data should skip cleanly when it is absent, via `SKIP_WITHOUT_RUN_DATA` from `support/TestPaths.h`.

The lab test should pin several things:
- After a passed mark and `RewriteLabFile`, the shipped `morv` file is byte-for-byte what it was.
- `player/labs/morv.cml` exists, and reloading returns the chunk as passed, which proves reads prefer the player's copy.
- `GetEditorLabPath` returns `player/labs/Mein Labor.cml`, and `LoadLab` creates it there and not in the shipped folder.
- `ListLabs` returns exactly three names: the editor lab, "Werkstatt" from the shipped folder, and "morv" once.

A second test should drive a real experiment through `CExperimentRun`. It places the solution, runs until solved within the level's time, and calls `EndGame` without answering the dialog. It then reads the lab from the folder of `run.LabFile()` and expects chunk 0 passed and chunk 1 not, so the write is confined to the solved experiment.

The existing test that deletes the current experiment depends on the run data, so it gets the skip guard as well.